The struct that describes one control of the window is called ControlSpec, and its lookup function is called controlSpec. Each entry is really one row of the kControls table, which records the window's controls with their positions in twips, captions and tab indexes. The name "spec" suggests a specification or policy and misleads readers. The naming should say that these are table rows.

Today the header declares ControlSpec with name, kind, container, caption, geometry in twips and a tabIndex. It declares kControls as a std::array of 28 of them, with containers listed before what they contain, and it declares controlSpec(name), which throws std::out_of_range for an unknown name. The window code iterates the table with loop variables named spec to build widgets, register frames as containers and set the tab order. I want the type to read as what it is, one row of a fixed table. So the type becomes ControlRow and the lookup becomes controlRow. This is a pure rename: the fields, the 28 entries, their order and the exception stay as they are.

Everything that names the old identifiers has to follow. That means the lookup's definition and its lambda, and the forward declaration in the main window header. It also means createControl's signature and body, buildControls, setTabOrder with its sorted vector of pointers, and the lambda in the test that matches object names. I rename the local spec variables to row so the code reads consistently. Any other caller of controlSpec probably still needs a look. No new test is needed; the existing build and tests should pass unchanged.